The capture-device source doesn't follow the project's formatting conventions. Some lines run past the width the other sources wrap at, and the namespace-closing comments use two spaces before "//" rather than one. It should be brought in line with the rest of the sound sources so diffs stay clean and readers see one consistent style. Behavior must not change.

The constructor CaptureDevice::CaptureDevice packs its signature and member-initializer list onto one long line. The signature of startCapture wraps after the looping parameter, which leaves the first line longer than the width the sibling files now hold to. The namespace closer uses "}  //" with two spaces. Files around it such as the playback device, the guarded helper and the exported entry points are being reformatted the same way. That work wraps long signatures with aligned continuation, puts template heads on the same line, uses a single space before trailing comments and indents access specifiers by two. The cause is purely stylistic drift from the agreed formatter settings.

I'll move the constructor's initializer list onto its own continuation line. I'll rewrap startCapture after the ring argument so that looping and worker go on the aligned second line. I'll also tighten the namespace comment. I'm applying the formatter's output rather than hand-picking breaks, so later runs won't churn these lines again. Nothing semantic moves: the parameters, their order, the lock on control_ and the early DS_OK return for the same owner all stay as they are. No new test is needed. The existing build and tests should still pass, and a formatting check could pin the style.